Two drivers fill a screening table from a list of default colours and angles, and each does it with its own copy of the same loop. The base RTL driver uses "Diamond" screens at its default frequency. The combined-mode RTL driver uses "Round" screens at 60. Each also declares its own anonymous colour/angle struct. Any fix to how an entry is cleared or copied has to be made twice, and the two copies can drift apart. The table contents each driver reports must stay exactly as they are.

Today ABaseRTL::GetScreeningTable and RTL::GetScreeningTable each set table->count from std::size of a constexpr array. Each then walks that array and memsets every ScreenEntry, copies in a fixed shape name with ZuCopyField, sets the frequency and angle, and copies the colour name. Only three things differ: the array, the shape string and the frequency. The element types differ too, although the fields are identical: one is a named DefaultScreen in an anonymous namespace and the other an unnamed struct.

I'll lift the colour/angle pair into a public nested ABaseRTL::ScreenDefault so both arrays can use it. I'll add a protected static FillScreens that takes the table by reference, a std::span of defaults, the shape and the frequency. A span lets each caller pass its constexpr array directly, so the count comes from the array and is not passed by hand. I keep it a static helper rather than a virtual hook, because the two drivers need different control flow around it. RTL returns early unless combinedMode is set, and the base class goes on to look for a screening params file when the model and manufacturer are set. The header needs <span>. The null-table checks stay in the callers, which is why the helper takes a reference.

One edge case stays: nothing checks the span size against the capacity of table.entries. The current arrays hold eight and four entries, as before, so this is worth a look but is no change in behaviour. A test should fill a table through each driver and check the count, and for each entry the shape, the frequency, the angle, the colour name, and that the unused bytes are zeroed. It should cover RTL both with and without combinedMode.